Several of the tests that run the shipped programs are brittle. When a resource is missing they crash instead of failing: they take the first of whatever resources of a type they can list, and they lock resources that were never found. They also assert things that are not part of what the programs promise, such as the installer carrying the editor's exact icon images, or setup refusing to upgrade while the program runs. Their names advertise these extras as well. The suite should check what the programs ship, fail cleanly when something is missing, and carry names that match what they check.

The shipped-programs test reads resources through `Resources`. That helper loads the file as a data module and enumerates every resource name of a type. The callback calls `FindResourceA`, `LoadResource` and `LockResource` with no checks, and the test then takes `.at(0)` of the result. If the manifest or icon group is absent, `.at(0)` throws `out_of_range` and the test ends abruptly instead of reporting a failed expectation. `substr(2, 7)` on a short buffer throws the same way. Taking "whichever resource comes first" is also vaguer than the contract. The manifest the loader uses sits at ID 1, and the editor's icon group has its own ID in the resource header.

I'll replace the enumeration with one lookup by name and type. It holds the data module in the `win32::ModuleHandle` owner so it is always freed, null-checks `FindResourceA` and `LoadResource`, and returns an empty string when anything is missing. An empty string turns every later check into a plain expectation failure. The manifest is looked up at `MAKEINTRESOURCEA(1)`, and the icon group at `IDI_SARNEX`, which means including `resource_ids.h`. The icon check clamps the substring start with `std::min<std::size_t>(2, icons.size())`, so an empty or tiny buffer compares unequal instead of throwing. I still need to check that `ModuleHandle` accepts a null handle when the file cannot be loaded.

I'll drop the comparison of the installer's `RT_ICON` resources with the editor's. Whether the installer reuses the same icon images is probably not something we promise, and it made the test depend on two enumerations coming back in the same order. The version strings and the `requireAdministrator` level still go through the loop for both files. The dpiAware and Common-Controls 6.0 parts of the manifest are still checked on the editor. The test's name becomes "carry the project's version and ask for administrator rights", which is what it now checks.

In the silent-setup test, the block that starts the installed program with `install`, expects setup to return 3, and expects the shortcut to stay deleted and the program to keep running ties the test to the timing of a launched process. It also pins down behaviour I don't want this suite to pin down. I'll remove that block and rename the test to match. `Process::Running` is used only there, so it goes from the helpers header. The upgrade-in-place check still compares the installed file's bytes with the shipped ones, and the uninstall loop with and without `/PURGE` is unchanged.

The Unicode-folder test currently walks every child of the editor window and concatenates the texts that start with "Version ", then compares the result. That works, but it is roundabout. Asking `FindWindowExW` for a child whose title is exactly "Version " plus `SARNEX_VERSION_TEXT`, widened from UTF-8, says the same thing in one call. The cost is a less informative failure: it reports only that no such child was found, not what was shown. An exact title match still catches the ANSI-mangled text the test exists to catch. The comment on `shipped` gets clarified at the same time.

Beyond that, `NothingInstalled` only gets wrapped over several lines, with no change in logic. What the tests should pin down now is that the manifest at ID 1 of both programs asks for administrator rights, and that the editor's icon group at `IDI_SARNEX` describes one 32 by 32 image in 16 colours. A missing resource must show up as a failed expectation, not a thrown exception.